The disk-scan rules database is opened from "./dedazada.db", so it is found relative to whatever the current directory is. Startup now makes a separate data folder the current directory, not the install folder. The rules database is part of the shipped files, so it should always be read from where the program's files are installed.

Right now the CDiskScanConfig constructor sets m_strDbPath to "./dedazada.db". That only works while the current directory is the program folder. The engine's start-up now sets Global::strCurrentPath to the shipped-files folder. It then creates a separate data folder, checks it, and makes it the current directory. After that, the relative path points into the data folder. The shipped database is not there, so the rule queries in runRuleQuery would open or create the wrong file.

I'll build the path with QDir(Global::strCurrentPath.value()).filePath("dedazada.db"), which needs core/global.h and QDir included. I won't use Global::dataFolder(), even though other code now writes Reports, Damaged and FileRepair there. This database is a file we ship, not one we write. One edge case: the constructor has to run after the folders are set. If strCurrentPath is still empty at that point, QDir("") resolves to the current directory, which is roughly the old behaviour. A test should set strCurrentPath to some folder, then change the current directory somewhere else, and check that the rules database still resolves under the shipped folder.